The concurrency test for the thread gate still calls omp_region_team, which is going away. Callers now hold an object for a region's team and take address-space room before starting threads. The test should check that many threads asking at once each still get their own team and pool, and their own room. It must also stay runnable under ThreadSanitizer.

Today the test has each worker thread call core::omp_region_team(wanted), check the result, and then check gate_detail::pool_size(). That function is being replaced by core::OmpRegion, whose team() gives the team. The pool is now recorded only once a region has actually started, not when its team is asked for. So the test has to record the pool the way a region's start would, through gate_detail::set_pool(wanted), and only then check that pool_size() reads back this thread's own last team. I won't open a real OpenMP region here, because libgomp is not instrumented for ThreadSanitizer and a real region would bury the test in false reports. A comment in the test should say so.

The new process-wide room for starting threads needs concurrent coverage too. Each thread builds a core::ThreadRoom and calls take(4, false). With no address-space limit that should grant all 4, and the test asserts that. The room is destroyed on every iteration, so the test also exercises release under contention. The plain_team checks stay as they are.